The keyboard drawing on a device page does not hold up when the window is small or resized. It asks the layout for a height that depends on its width and claims a fixed minimum width. That can squeeze the page's controls, and on a small drawing a key's name can be clipped on its cap. What is wanted: the drawing takes the room it is given and keeps its proportions. Its minimum size should still leave every key's legend readable. It should also be possible to ask which keys' legends do not fit at the current size, so layout checks can catch clipped caps.

Today KeyboardPicture sets an Expanding/Preferred size policy with height-for-width turned on, and hasHeightForWidth returns true. minimumSizeHint returns 360 wide and heightForWidth(360) tall. So the layout asks the drawing how tall it wants to be for a given width and grants it. The page's other controls then lose room as the window narrows. I want the picture to expand both ways and fit itself, centred, into whatever rectangle it gets. That means a plain Expanding/Expanding policy and no height-for-width override. I keep heightForWidth itself, because sizeHint still uses it.

The minimum size should come from the keys, not from a fixed 360. I pick a least unit of 26 pixels, about the width at which a letter key's legend or a function name still fits. The minimum is then the layout's size plus twice kBoardPadding on each axis, scaled by that unit. With no layout loaded I return 360 by 90, which is small but keeps the widget sensible.

Legend fitting currently happens inline in prepareLayers. It takes the cap rect with a fixed margin, finds the largest size starting from max(6, 0.25u), and falls back to shortLegend when a word is too wide. It never checks whether the result actually fits. At a small unit the text can overflow the inset area and get clipped. I move that logic into a free function, fitLegend, so prepareLayers and a new cutLegends query use exactly the same rules and cannot drift apart. The function adds one more step. If the text still does not fit the normal inset, it retries on a roomier area with smaller margins. After that it records whether the text fits, using a bounding-rect check with one pixel of slack for rounding. The flags become a shared constant so the measuring and the drawing wrap text the same way.

Because the chosen area can now differ per key, the cache has to remember it. Otherwise a repaint with unchanged text would draw into the default area while the size was fitted for the roomy one. I add an areas vector to the cache. It is resized to the key count and filled when the text changes or the shown string is empty, and the drawing reads the area from it. One thing to watch: areas is indexed by key slot k, while text, shown and pixelSize are indexed by position p. That is consistent as long as a layout change clears shown, which is what forces a refit. I should confirm that the cache is invalidated when the layout or unit changes. Otherwise a stale area from a different geometry could be reused.

cutLegends walks the layout's keys, skips those with an empty label, and reports the positions whose fitLegend says fits is false at the current geometry. It returns an empty list when no layout is set. It is meant for layout checks, so a test should resize the picture to its minimumSizeHint with each shipped layout and expect cutLegends to be empty. A second test should shrink the picture well below that size and expect some keys to be reported. That shows the check can detect clipping and is not always empty.

Pages that embed the picture need to follow along. Where the picture sat at a fixed width, the page should give it a minimum and a maximum width and a stretch factor, and let the sections take the rest. Hidden stacked sections should probably stop inflating the page's minimum height, so it does not grow to the tallest section.